Every script is read, decoded, prepared and split into batches on the analysis thread, and only when its turn comes, so a run over many files sits idle while each one is read and prepared. I want that per-file preparation to be done ahead, on a thread of its own, while earlier files are still being analysed. It must not change what anyone sees. Progress updates, host messages and yields, run-log lines with their levels, and the catalogue must be the same, in the same order, as when the file is read in its turn. That includes refused, unreadable, empty and NUL-containing scripts.

Today ProcessFile does everything for a file in one pass on the caller's thread. It checks whether the file has a problem and reports it. It reads the text, warning about NUL bytes. It prepares the text, expanding tabs and hiding quotes in comments. It splits the text into batches and builds the line index. Then it runs each batch through ProcessBatch. All of this talks to the host and the progress as it goes, through FilePercentage, Status, Yield and Message, and it writes log lines between those calls. The order of those calls and lines is part of the behaviour.

That interleaving is why the work can't simply move to a worker thread. The worker would call into the host and progress while the previous file is still reporting, and the user would see two files' messages mixed together. It would also see them before the current file's turn. Locking the host would not help, because the order would still be wrong. So the part that depends only on the file and the options gets split out into its own steps: the readability check, reading, preparing and splitting. They report through interfaces, so the same code can run live or against a recorder. The recorder notes each host and progress call together with how many log lines came before it, and later replays both in that order. Messages during preparation get answered OK. A prepared file carries that recording, the prepared start (text, batches and lines), whether the file is readable, and any exception. A second ProcessFile overload takes it, replays the reports in the file's turn, then analyses the batches. A failure is probably rethrown there, so the existing failure handling asks the real host. Batch separation done ahead follows the same pattern, with its log lines and yields written again where separating would have made them.

Edge cases need care. A refused file must produce exactly its problem line and one message, and then nothing else. An empty file still gets its reading and preparing statuses and a final 100 percent. NUL bytes must be reported before preparation goes on. An unopenable file must end with the user being asked, just as it does in turn. The batch views point into the prepared text, so that text must not move once the batches are cut.

The header also needs the new includes. The separated-text struct has to become visible outside its anonymous namespace so plans made ahead can carry it.

The test should hold the two paths against each other rather than against fixed expectations. For each script I run the analysis twice: once in turn, and once prepared on a separate thread that is joined before processing. Each run records a timeline. Every progress and host event is tagged with the log count at that moment, and every log line is tagged with its level. The catalogue is serialised to JSON with sources included, and extended properties and all object kinds are on. The scripted host answers Yes, so the unopenable case runs through its prompt.

The scripts cover several batches with a non-procedure batch between them, tabs with comment marks inside a string, an embedded NUL, a refused path, a missing path, an empty text, and a mixed script with a table, an index, two procedures in one batch and descriptions. I also assert that the in-turn events are not empty, so two equally empty outcomes can't pass as equal.